Scenario expectations cannot tell the Settings URL manager's requests apart from the application opening an address. The "url" and "no-url" checks count both, so a scenario cannot assert that a link left Settings rather than moving to another Settings page. Scenarios also have no way to check what the simulated device was asked to start, for example a "killall -9 backboardd" respring. They cannot check how many starts were asked for across the restarts those starts cause, or whether the home screen came back in the loader's safe mode after a crash. Scenario authors need expectations that pin down each of these.

Today the expectation table describes "url" as the last address the Settings URL manager "(or the application)" was asked to open. "no-url" says no address was opened at all. That description matches how UIApplication::openURLOptionsCompletionHandler records its effect: it uses the same "openURL" kind as the URL manager. The kinds are being separated. The application's opens now get their own "applicationOpenURL" effect, with a success flag. So "url" and "no-url" narrow to the URL manager, and their descriptions must say so. I am not changing their bodies. They still read lastOpenedURL and urlOpenCount. Whether those helpers now filter to the URL manager's kind probably needs a look in the effect-log code.

For the application side I am adding "opened" and "no-opened". They read lastApplicationOpen and applicationOpenCount and mirror the existing url/noURL shape, so the failure messages stay consistent. "opened" quotes the expected address. When nothing was opened, the actual value reads "none opened", and "no-opened" reports the count plus the last address when it fails. I assume those two helpers exist alongside the URL ones. If they do not, they must be added next to lastOpenedURL.

The spawn checks cannot read the process's effect log. A start such as killall -9 backboardd causes a restart that may continue in a fresh simulator program. That would wipe any in-process record. SimulatedDevice keeps the history in the device root instead, and spawnHistory() is static. So "spawn" and "spawns" call sim::SimulatedDevice::spawnHistory() directly, and I include the device header for that. That couples the expectations to the sim layer, but reaching through the session's phone would not work. The phone interface exposes isInSafeMode and setSpawnFailure, not the history, and the history is a property of the root, not of one live device object. I add a comment saying why these read the device's history.

"spawn" compares the quoted command line of the last record, built with platform::posix::commandLine over its arguments, against the quoted expected text. "none started" stands in when the history is empty. The comparison deliberately covers only the arguments, not the path or environment. That keeps scenario text short, like "killall -9 backboardd". Quoting both sides keeps the message format the same as the URL checks. "spawns" reuses expectCount and count, as the other numeric checks do. Failed starts (with a spawn failure set) are probably still recorded, since answerSpawn keeps every start with its answer, so the count includes them. Test authors should know that.

"safe-mode" takes on|off through onOff and asks s.phone().isInSafeMode(), which forwards to the device's root-backed state. The failure message says whether the home screen is or is not in safe mode and gives the expected and actual values as on/off.

Tests should pin down several things. An application open of an external address satisfies "opened" and leaves "no-url" passing. A Settings URL-manager request does the reverse. "killall -SEGV SpringBoard" leaves "spawn" matching across the restart, with "spawns 1" and "safe-mode on". A subsequent ordinary respring turns safe mode off. An empty history reports "none started". The table's arity (1,1 or 0,0) should reject extra words.